The header for the data page's exports still declares a group of grid helpers: the dataset's worksheet name, the selected field names and bookmarks, deleting the selection, and setting cells to a value. They have nothing to do with the text export dialog that the header is about. Each helper should be declared next to the code it belongs with, so this header carries only its own concerns.

Today this header declares ChooseDataSetName, GetSelectedFieldNames, GetSelectedBookmarks, DeleteSelection and SetGridCellsToValue, and their definitions sit in one area source under a "grid helpers" comment. That file also holds a private InSavepoint that wraps deletes and cell edits in a savepoint on the dataset's own SQLite connection. ChooseDataSetName only turns a table, or a query over exactly one table, into a valid worksheet name, so it belongs with ValidWorksheetName and DataSetToExcel in the Excel export module. Its definition moves there, which needs the QNDatabase, QNSQLDataSet, QNTable and QNQuoteTools includes. The selection readers and the savepoint writers probably move to a workbench grid-selection header and an app GridRows header, since the area source now includes both. I drop the declarations here rather than forward them, so no second declaration can drift from the first.

Any other file that reached these names through this header has to include the new homes, and that still needs a look across the project. The bodies move without changes, so the tests that already cover them should keep passing after their includes are updated. Worth keeping pinned: a query over two tables gives an empty name, a grid with no selection returns only the current bookmark, and a failed delete rolls back to the savepoint when a transaction was open before, else the whole transaction.